When the host reaches its connection limit, it refuses every new client outright, even when some open connections are only sitting idle waiting for a further keep-alive request. Busy sites then turn real clients away while idle sockets hold the slots. At the limit, an idle keep-alive connection should give way to the new client. The access log should also record each answer the host writes itself.

Today the accept handler compares FConnections with FMaxConnections and calls Refuse() as soon as the count reaches the limit. Nothing distinguishes a connection that is mid-request from one that has answered and is only waiting for the client's next request line. I want the shared context to track which connections are waiting. I will keep a list of weak_ptr<TConnection>, oldest first, under FConnectionsLock, alongside FLiveConnections. MakeRoom() evicts the oldest one that still locks and reports whether it found one. The accept path then starts the new connection if it is below the limit or MakeRoom() succeeds, and refuses it otherwise.

I use weak pointers instead of raw pointers in an ordered list because an entry may belong to a connection already being destroyed. That entry gets skipped, and its destructor removes it. The shared_ptr must be released after the lock, because the connection's teardown takes the same lock. The connection side still has to add Evict() and keep the list updated when a connection starts and stops waiting.

Alongside this, I am adding an Answer() helper on TAccessLog. It formats a log line and escapes control bytes, quotes and backslashes in the request line, so a client cannot forge log lines. I am also adding a forward-declared TNetworkThreads pointer so the connection code can reach the network threads.

Tests should pin down three things: a new client at the limit evicts the oldest idle connection, it is refused when every connection is busy, and escaping works in the log.